Every distribution family builds its penalty terms in its own way: inline squared distances, some with a +1 step and some without, plus scattered helpers with different names. The fatigue-life penalty should use the same shared penalty building blocks as the other families, with exactly the same values as today.

Today TDistFatigueLife::Penalty adds TooSmallTerm for Alpha and Beta. It then computes how far Lower sits above sample.Min(). Only when that gap is strictly positive does it add the squared gap plus 1.0, and the whole sum is scaled by NumBig. The +1 step matters: even a tiny overshoot gets a clear jump in penalty. The strict comparison also matters, because the comment says a location fixed exactly at the sample minimum must stay unpenalised so the likelihood can score it.

I'm moving this family onto the shared penalty header. I'll use its wall variant for the location bound, not the plain squared term that Weibull or Lognormal use. The plain term would drop the +1 and change the optimiser's landscape. TooSmallTerm may now be reachable through both the old gamma header and the new one, so I need to check that this doesn't cause an ambiguity. A test should pin three cases: zero penalty when Lower equals the minimum, (gap² + 1)·NumBig when Lower is above it, and the sum when Alpha or Beta is also too small.